Title pages often set the by-word on a line of its own above the author's name: "BY" on one line, then "MIRA OSS" below it. Title detection only recognises an author when the word and the name share one line, as in "by Mira Oss". So these books lose their author, and a title that would be confirmed by a by-line below it may not be recognised as a title. The split form should be read the same way as the one-line form, in the languages the one-line form covers and others where it is common. This includes longer phrasings such as "written by" and "écrit par".

In `DecideTitle`, once a title candidate is found, the code looks for a by-line in at most two places: the line under the title, or the line under a subtitle below it. Each try skips blank lines. It stops if it reaches `firstDivision`, meets a line that is not text, or meets a line longer than `kMaxTitleBlockSubtitleColumns`. It then hands the trimmed text to `AuthorFromByLine`. That function needs the by-word and the name on the same line, so a bare "BY" fails and the name under it is never looked at. Because `titleLine` depends partly on `author.has_value()`, a missed author can also cost the title.

The fix is to look one title-block line further when a candidate is not a by-line. If the candidate is nothing but a by-word, the following line is the name. That same skip-blanks-then-check step is now needed twice per try, once for the candidate and once for the name. I'll pull it into a small local helper, `NextTitleBlockLine`, which returns the line index or `end` when there is none. The loop then reads more cleanly, and the name line has to meet the same rules as any other title-block line.

The matching itself goes in a new `AuthorUnderByWord(byLine, nameLine)` next to `AuthorFromByLine`. It keeps a fixed table of by-words and phrases: "by", "von", "par", "por", "di", "door", "av", "af", "przez", "kirjoittanut", "oleh", "written by", "geschrieben von" and "écrit par". It normalises odd spaces with `WithPlainSpaces`, trims, rejects anything over 24 bytes, case-folds, and looks for an exact match. Only then does it check the name: not empty, and no longer than `kMaxAuthorColumns * 4`.

For the name, I'll build "by " plus the name and pass it to `AuthorFromByLine` rather than clean it up a second way. That way the split form gets exactly the same cleanup and rejection rules as the one-line form. I could instead teach `AuthorFromByLine` to accept an empty remainder plus a following line, or join the lines in the scan. Both would spread a title-page quirk into code the one-line form depends on.

Some edge cases need care. When a subtitle comes first, the first try tests the subtitle against the by-word table and fails. The second try then lands on the by-word line and finds the name under it, so title, subtitle, "BY", name still works within the two tries. A line like "Byron" never matches, because the whole line must equal a table entry. If nothing follows the by-word before `firstDivision`, no author is set. Since finding an author now makes `titleLine` true more often, some documents that previously lost their title will now keep it. That is the aim, but it is worth watching in the existing fixtures.

Tests should pin down these cases:
- title, blank, "BY", blank, "MIRA OSS" gives the same author as "by MIRA OSS" would;
- the same layout with a subtitle in between;
- a folded non-ASCII phrase such as "Écrit par";
- a name line longer than `kMaxTitleBlockSubtitleColumns`, which should be rejected;
- a by-word just before the first division;
- a title line that merely starts with "by" but is longer, which must not be read as a by-word.